The robust reader accepts a piece of a 2 of 5 or interleaved 2 of 5 symbol as if it were a whole symbol. This happens when light crosses the symbol: a fold, a faded band, a sticker or a bright spot. Neither code has a check character, and the data can spell a stop, so the piece decodes to a short, plausible but wrong text. A wrong text is worse than none. The reader should refuse such pieces. It must still read a whole symbol that has a ground's one-width stripes beyond its quiet zone, and it must still read two labels printed side by side.

Today, once the reads in ReadPlanes are grouped and measured, a 2 of 5 or interleaved 2 of 5 result with Measured corners is kept on the strength of its own lines. Nothing looks past its quiet zone. Light across a longer symbol can make a "quiet zone" in the middle of it. With no check character and a data-spelled stop, the piece before or after that light passes every test the decoder has. The cause is structural: these symbologies cannot tell a piece from a whole by content, so I have to look at what lies beyond the ends.

I plan to sample lines across the symbol, parallel to its axis, extending past each end. The extension reaches max(length, 20 plane pixels) beyond the end. On each line I look beyond the first light element past the end for runs of bars that resemble the symbol's own. An element resembles them if its width is between half the narrowest and one and a half times the widest of the symbol's elements on that line. A run also needs both narrow and wide widths among its elements, measured against the median element, which is narrow in 2 of 5. Requiring both narrow and wide is what separates real continuing bars from a ground's one-width stripes or checks. The first and last elements of a sampled line run into its ends and are ignored.

Other bars or text can appear beside a symbol without belonging to it, so one line is not enough. I take three lines at 0.3, 0.6 and 0.9 of the height, each lowered by 0.1 of the height. I then search for a shift between neighbouring lines, no more than tan 10° times the spacing, that lines up the most bars. At least three bars must sit on a straight line across all three. I also sample just above the bars' top and just below their bottom, a margin of three narrow widths plus two pixels out. There the continuing bars must mostly stop, as a longer symbol's bars would end where this one's do. That check is forgiven when the symbol's own bars also continue there, meaning the corners were cut short by the same light. For these end lines I reuse the middle line's widths and drop the mixed requirement.

The obvious alternative is to reject on any dark structure past the quiet zone. That breaks labels side by side and ground patterns. So when a piece is flagged, I place a tiny box where the bars go on. If another barcode that does not overlap this one covers that spot, or a known symbol from options.known contains it, the result stands. Otherwise I set dropped and change its corners to None before the existing majority-text pass runs.

Edge cases to watch are these. A line clipped off the picture returns nothing. Fewer than three boundaries returns nothing. Fewer than four elements within the symbol leaves its widths unknown and the line empty. A degenerate axis or height returns false. I test both sides, +1 and −1, because the cut can fall on either end. Overlap is used between barcodes, and I still need to look at how it treats unmeasured corners beyond None.

Tests should draw each symbology alone and read it. They should add bars from a longer symbol of the same kind past 15 light modules, after the plain symbol and before the interleaved one, and expect nothing read. They should add one-width stripes and expect the symbol still read. Finally an EAN-8 followed by light and an interleaved symbol should yield both texts.